Every open task event stream polls the runner and re-reads its log on its own timer. With many viewers on a task, the load grows with each connection. Open streams should share one feed, and tests and benchmarks need to see how many streams are currently open.

Right now `streamTask` builds a poll closure for each connection. Each time, it snapshots the task through `mgr_`, sets `LogURLBase`, and calls `pollStream`. Its chunked provider then waits on `stop_` for `kPollInterval` between polls. So N viewers cost N snapshots and N log reads per interval.

I want one shared object that feeds every open stream. `Server::New` should build it from `mgr` and `logsPrefix_`, and keep it as a `shared_ptr` so stream providers can probably keep it alive past the handler. The header gets a forward declaration and the source gets the include. I still need to check when `logsPrefix_` is final. The URL base used to be computed on every poll, and `Handler` notes that the prefixes are read at that point. If the prefix can change after `New`, handing it over once could go stale.

`openStreams()` simply returns the hub's `Size()`. The stream handler has to ask the hub for its first poll, and log opening moves to descriptor-based reads.

A test should open a stream and see the count become 1. It should then see the count drop back to 0, both when the client disconnects and when the stop signal ends the streams.